The test MovesPupilsBetweenTheGridsAsTheUserChooses fails under the sanitizer build. The failure comes from comparing chosen keys when both lists are empty. It should compare the panel's chosen keys with the expected ones without tripping the sanitizer, so the test passes in instrumented builds.

The test walks through cases. For each one it checks the two grids, then compares panneau->cles_choisies() directly with c.cles through EXPECT_EQ. That uses Qt's own list equality. When both lists are empty, that comparison trips the sanitizer. That case is probably the initial state or the state after every pupil is moved back, so the sanitizer run aborts even though the values agree. I'm not changing the panel code, because the problem is in Qt's comparison and not in cles_choisies.

The simplest fix is to copy both sides into std::vector<qint32> from their begin and end iterators and compare those. Vector equality handles empty ranges cleanly, and gtest still prints both sides on a mismatch. cles_choisies() gets called twice for the begin and end iterators. That's fine only if it returns a reference to a stored list. If it returns by value, the two iterators come from different temporaries, so I still need to check its return type. A short comment will explain why the test doesn't compare the lists directly. The size checks for nombre_choisis and nombre_restants stay as they are.